vxctl's built-in simulator cannot yet act out two behaviours of real machines that the job code has to handle: a machine that leaves a stop request unanswered and carries on cutting, and a machine that reports progress only at the end of each page, or only at a chosen rate while cutting. Without them the paths for an unconfirmed stop and for long silences during a page cannot be exercised. vxctl should accept --sim-ignore-stop and --sim-progress-interval MS and pass them on to the simulator. They should be listed in help beside the other simulator options, and a bad interval should be refused.

The global options already carry a family of simulator options (sim_speed, sim_stop, sim_drop, sim_refuse). simulator_flags() pairs each with the simulator's own flag. machine_options() and all() list them for the commands that use a machine and for help order. Each of the existing ones takes a value, and when the target is the simulator, choose_target appends the flag and then parser.value() for every one that is set. Adding a valueless switch to that table as it stands would hand the simulator an empty argument after --ignore-stop, which it would probably reject or misread.

I add two options. sim_ignore_stop is a plain switch. sim_progress takes a value named "ms", where 0 means reporting only at each page's end. Both go into simulator_flags() as "--ignore-stop" and "--progress-interval". They also go into machine_options() and all(), right after sim_refuse and before sim_replay, so help keeps the simulator options together. I keep the table-driven forwarding rather than special-casing the switch in choose_target. The option itself already says whether it takes a value through valueName(), so choose_target can append the value only when the name is non-empty. The comment on SimulatorFlag should say the value is passed only when the option takes one.

The interval needs its own check in simulator_value_error, because the existing count check demands a whole number from 1 and 0 is meaningful here. I accept 0 through 86400000 ms, a day. Anything that does not parse, or falls outside that range, gets "--sim-progress-interval takes ms from 0 to 86400000". The switch needs no check.

Tests should pin a few things down. --sim-ignore-stop reaches the simulator with no stray argument after it. --sim-progress-interval forwards its number. Values of -1 and 86400001 are refused, and 0 is accepted. The job tests can then use these options to drive the stop_unconfirmed outcome, and to drive a machine that is quiet for a long first page without being counted as silent. Whether every command that rejects machine options outside machine_options() handles the two new entries still needs a look.